Loading a movie decodes every bitmap up front, so big movies are slow to open and use a lot of memory for images that may never be drawn. Bitmaps should decode only when first needed, with decode problems still reported and full-decode reporting still possible.

Right now Bitmap holds a plain QImage that the loader fills through setImage. readJpegTag and readLosslessTag build the Bitmap and decode at once. DefineBits images are parked in pendingJpegs_ until a DefineBits tag comes after JPEGTables have been seen, or until decodePendingJpegs is called from outside, and then decodePendingJpegs decodes them. So every image costs its decode at load time. I want Bitmap to hold a LazyValue<QImage> built from a decode callback, and Shape is getting the same treatment. image() then builds on first call, and decodeProblems() exposes what the build reported. setImage goes away.

The tag readers become decode functions that return a QImage, and the loader wraps them in closures. For DefineBits, the closure holds a shared_ptr to the tables vector instead of a copy, so tables that show up later in the file are still used. That lets me drop the pending list. Problems no longer go straight into problems_. So a decode-everything pass, sorted by id, is needed to keep the report deterministic. Tests should check that bitmaps defined before their JPEGTables still decode, that problem text stays the same, and that reports come out in the same order.